A second terminal command, "murmex --analyse Spiel", is being added beside "murmex --wort". Its tests will need the same work the word-judge test does for itself today: feed bytes as standard input, collect standard output and standard error, and record the exit status. Right now that setup lives privately in the word-judge test file, so each new terminal command's test would have to copy it. The test helper should be shared, so that both commands' tests drive the program the same way and read its answers in the same shape.

In the word-judge test file, an anonymous-namespace struct named Answer holds a status and two byte arrays. The judge helper copies the input into a QBuffer, opens three buffers (one read-only input, two write-only outputs pointing into the answer), builds a FakeCompoundJudge that knows "ZIMMERTÜR", and calls judgeWords with a Terminal brace-built from the three buffers. Nothing in that buffer work is specific to judging words. Only the FakeCompoundJudge and the command line are. Terminal itself is moving out of the word-judge header into its own header, because the analysis command also takes one.

I'm moving the buffer plumbing into a test support header, next to fakecompoundjudge.h, with a result struct I'll call TerminalAnswer. It is shaped like today's Answer: status, output, errors. There is also a function answerOnTerminal that takes the input bytes and a callable receiving a Terminal and returning the status. A callable keeps the helper unaware of which command runs, so the analysis tests can pass a lambda around analyseGameFile while this file passes one around judgeWords. I won't make a fixture base class. The tests here are plain QObject slots, and a free function composes more easily.

In judge, the FakeCompoundJudge must stay alive for the whole call. It is a local captured by reference, and the call is synchronous, so that works. The helper has to copy the input before wrapping it in a read-only QBuffer, as the old code did, since the argument is a const reference. The buffers must be open before the callable runs. The two call sites only switch the type name, and their assertions on output, errors and status stay the same. Two things probably still need a look. The support header has to be part of the test target's build. The existing data-driven cases, including the unreadable-graph message, should pass unchanged, and that confirms the helper captures the error stream exactly as before.